When another writer renames, deletes or moves presets in the folder that is open in the browser, the editor's own view of its presets still reflects the old listing. For example, its current preset can silently point at something that no longer exists. When the browser lists the folder, the editor's presets should follow that listing, both when the browser opens and on every later relist.

Right now Browser::refresh takes a const EditorState. When a poll or a flag makes it relist, it rebuilds its rows from listing_, but it has no way to tell the editor. The editor's presets keep whatever they last knew. The same gap exists at open: EditorState::open_browser only constructs the Browser. The fix is to make refresh take a mutable EditorState across the Overlay interface, which also touches the Table override. Then, whenever relist succeeds (relisted and listed_), refresh calls editor.presets().follow_listing(listing_).

Following can change the editor's preset name or place. If refresh did not refresh snapshot_.name and snapshot_.place right afterwards, the next frame would see a spurious snapshot change. A failed listing must not be followed, so I expose listing_taken() and open_browser checks it before following the browser's first listing. A test should delete the current preset behind the editor's back and check that the editor's place updates once after a relist, and that a failed listing leaves the place as it was.